Graphic columns in the data grid do not show the pictures stored in their fields. When picture drawing is on and the field is a blob, the cell shows only the literal text "(GRAPHIC)". Users want the actual image (PNG, JPEG or BMP) drawn in the cell, scaled to fit. When auto-fit row height is on, rows should size to the picture.

In DrawDataCell, the ckGraphic branch checks drawGraphicData_, that the column has a Field, and that the field IsBlob. It then writes a fixed "(GRAPHIC)" string through WriteTextGx. The placeholder is the whole problem: no picture is ever loaded. I am moving this case into a member, DrawGraphicCell, which gets the canvas, the text rect, the column, cellText and the dx/dy offsets. The new declaration says it draws the picture, or the display text when pictures are not drawn, so the drawGraphicData_ test moves inside it. It will rely on LoadFieldPicture, which leaves the picture empty for null, empty or unreadable bytes, and on GraphicCellRect to shrink large pictures keeping proportions and centre them. I also skip the call when hideTop is set, as other cell kinds probably do.

Row height has to agree with drawing. So GetRowHeightForText, when dghAutoFitRowHeight is on and the grid is not a tree view, returns GraphicRowHeight for graphic columns instead of measuring text. Tests should pin down several cases. A valid picture is drawn inside the cell rect. Oversized pictures shrink with their proportions kept. Bad or null blobs draw no picture. With drawing off, the display text appears.